When a disc is processed, each track's figures (disputed and guessed counts, CRC32, the AccurateRip verdict, where guesses fell, frames no copy held) are pieced together by re-reading the track run's map file and scraping its printed output. Any wording change in those messages quietly breaks the disc table and summaries. Without a map folder, a throwaway map is still written for every track. The disc should instead learn each track's results from a structured record the run leaves behind. A track whose run leaves no readable record should be reported as failed, with an explanation.

Today vote_track runs the track, then builds its track_figures from three sources. It reads the map TSV, which is either MAPDIR/name.tsv or a scratch file in OUTDIR that is removed afterwards. It reads the child's stdout report and its stderr. The map parse needs the copy's data_offset and the byte_vote setting just to turn byte ranges back into sample counts. The verdict, the "unheld" sentence, the CRC32 string and the guessed_at times all come from text meant for people. That is why map_path_for always hands back some path and why track_files carries a scratch_map flag.

The fragility is the real problem. The child already knows every figure exactly, and the disc side recomputes or re-parses them. Since the run can write a JSON run_record, and read_run_record parses one back, I would rather have the child write that record to a scratch .json in OUTDIR. The disc then reads the single track_record it holds. track_figures goes away, and track_result carries a track_record. A map is then only asked for when the user gave a map folder, so map_path_for returns an empty string otherwise, and track_args adds --map only for a non-empty path. new_map becomes true only for a real map path that did not exist before the run.

Some display text has to be rebuilt from raw fields. The CRC32 is now an integer, so crc32_text formats it as eight hex digits, or "-" without sums. print_table and the restored verdict both use that helper. The unheld sentence used to be copied from stderr. Now unheld_text builds it from no_copy_samples divided by the channel count, with "frame" or "frames" chosen by the count. The first time in it is the first suspicious place whose why equals doubt_word(doubt_kind::no_copy). why_not_verified collects the guess places the same way, using doubt_kind::guess. The verdict sentence uses the record's note.

Channels come from frame_bytes / 2 when frame_bytes is at least 2, and otherwise default to 2, so the division is always by a non-zero number. If the child reports a failing status, I skip reading the record. If the status was fine but the file is missing, unparsable, or holds other than exactly one track, the track becomes FAILED with its own message: the run left no record of what it came to. That way it does not show zeroed figures as if it had verified. The report file is removed right after reading. remove_unfinished also removes it, which covers the failed and interrupted paths where it was never read.

Other pieces move with this. The track_figures include gives way to the run record header and, probably for doubt_word, another run header. track_args gains the report path. name_track_files makes the .json scratch name with scratch_name, the same way the scratch map used to get its name. The call site in vote_track passes the extra argument. figures_text only changes the type it reads. I need to check that the child's record fills note, suspicious, no_copy_samples and has_sums in the way these readers expect.

For tests, the old map-figures test no longer applies. What matters is that a record survives the JSON round trip. Every figure the disc prints should come back unchanged: disputed and guessed counts, the crc32 integer, the verdict, the suspicious places with their why words, and input flags such as placed. Re-serialising should give identical JSON. Non-records such as an empty string, an array, a wrong-typed tracks field, or truncated JSON should be refused with -1.